When settings cannot be saved on closing the main window, the note printed to stderr is in English, while the rest of the program speaks Japanese. When the folder cannot be created it gives no cause. When there is no settings path at all it still prints "to " with an empty path. Its reason ("the desktop names no configuration folder") also no longer matches how the folder is found. The note should be in Japanese, give the real cause and not print an empty path.

Today `Form_Unload` asks `platform_.settingsLocation()` for the settings file. If `where.file` is empty, it sets `why` to an English phrase about the desktop. If `QDir().mkpath` fails, it sets another English phrase with no system cause. The final `fprintf` always prints "settings not saved to %s", so an empty path gives a dangling "to : ". The platform now builds the config folder itself from `XDG_CONFIG_HOME`, falling back to `HOME` plus `/.config`, and ignores relative values. So an empty path now means HOME is empty or not absolute, and the reason should say exactly that.

I'll put both reasons into Japanese. For the mkpath failure I'll read `errno` right after the call and pass it through `reasonForError`, the shared helper in `atomic_file.h`, so the cause reads like the other file messages the program gives. That needs `<cerrno>`. Whether `mkpath` always leaves a meaningful `errno` probably needs a look. I'll make the path prefix conditional: the native path and ": " only when `where.file` is non-empty, so an empty location prints only the reason. Closing still never fails, and the note is printed once. A test should check that the note has no Latin text apart from the path, in the same way the CSV warning is now checked.